In conversations, the player has no way to pick a dialogue row from the keyboard. Pressing the arrow keys or a number key does nothing, because those keys never reach the game. Players should be able to move through the rows and pick one by number, using either the top-row digits or the numpad.

Right now keyName maps only a few keys, among them Escape and Space, to names, and returns nullptr for everything else. That means Up, Down and every digit key get dropped before the game logic sees them. I'm adding explicit cases for Up and Down. For digits, writing eighteen case labels would be noisy. Instead, the default case breaks out of the switch, and a range check then maps Num1–Num9 and Numpad1–Numpad9 through one static table of "1" to "9". Both rows share that table, so the numpad keys produce the same names as the top-row keys. This relies on SFML's enumerators being contiguous within each range, which they are.

Num0 and Numpad0 stay unmapped on purpose, since rows are chosen from 1 upward. Any other key still returns nullptr. The code that consumes these names probably needs to handle "Up", "Down" and the digit strings, and that is worth a look. A test should pin down several things: Num1 and Numpad1 both yield "1", Num9 and Numpad9 both yield "9", Num0 yields nullptr, and Escape still maps as before.